When a single player is focused on the tactics board, his path across the steps is not shown, and his token is not singled out. Focusing should show that player's runs and stops, his step numbers, and a halo around his token, on both the flat and the perspective board. The interceptor's ring is also always drawn in red, which clashes with squad kits.

Today the shared pitch-painting header offers colour helpers such as routeColor, offsideColor and teamFill, which return the squad's kit when one is set. It has nothing that draws a focused player's path. Both board painters draw the interceptor's ring in a fixed red. I want one shared drawing routine for the focus path, not two copies. The flat and perspective boards differ only in how a pitch point maps to the view and how big a token is there, so the routine takes a `project` function and a `scale` function. The flat board passes a constant 1, and the perspective board passes tokenScale of the point's y. A separate halo routine takes two radii, because the perspective puck is elliptical. That needs <functional> in the header.

I also need an interceptionColor that gives the team's kit or falls back to the warning red, and both painters switch their ring to it. A test should check that the path is visible in a light kit, that the other players fade out, and that two teams in one kit stay apart.